The main dialog has no keyboard shortcuts today. Key presses go only to the dialog's standard keyboard handling, so a shortcut table defined in the resource script would do nothing. The main window should respond to its shortcuts while it is open and stop once it closes.

Today TakeDialogMessage finds the root window of the message and checks that it is one of our open dialogs. If it is, it hands the message to IsDialogMessageW. No accelerators are translated anywhere in this path, because modeless dialogs bypass the usual TranslateAccelerator step of a frame's message loop. I want one file-local record that pairs a dialog handle with an HACCEL. For a message whose root is that dialog, TranslateAcceleratorW runs first. If it translates the key, the message counts as taken. Otherwise the normal dialog handling follows.

I keep a single slot, not a per-dialog map, because only the main dialog needs shortcuts. CMainDlg registers its table, IDR_MAIN_KEYS, in OnInitDialog, but only in the branch where the traffic view exists. It clears the slot in End and in the destructor, so a stale handle never matches a later window. A null table is allowed and means no shortcuts. The resource script still needs the accelerator table itself. A test should pin down that a shortcut key in the main dialog produces WM_COMMAND, and that other dialogs are unaffected.